When the database server goes away, the program handles it badly. A computer that is off, or a server that accepts the connection and never answers, holds a connection attempt for Firebird's default 180 seconds. A connection lost mid-session produces raw errors and leaves handles that cannot be used. The program should give up quickly, notice a lost connection, and let the main window reconnect.

Right now the DPB built in dpb() sets the user, password, dialect, charset and, when creating, the database charset. It says nothing about a connect timeout, so Firebird's default applies. I add isc_dpb_connect_timeout, taking the value from a shared constant (3 seconds) declared in the header. Connecting to an unreachable host then fails fast.

For a lost connection, Attachment only has detach(). That goes through the server, which after a network error only fails again and leaves m_att set. So I need abandon(), which just calls release() on the handle and clears it without asking the server. Tdm's letGo() abandons the transactions first and then the attachment. I also need ping(), a single round trip. It throws an Error when the attachment is not connected, and through call() when the server is gone, so Error::connectionLost() can classify the failure. A test should check that after a connection-lost error, connected() reports false, and that ping() on a detached attachment throws instead of crashing.